Tool-tips misbehave in two ways. After the pointer rests on a control without a tip, the next control's tip appears with no pause. While the pointer makes small moves inside a control, its tip jumps to follow the pointer and stays past its hide pause. Each tip should keep its pause and show once per entry, where the pointer rests.

Today the event filter consumes every QEvent::ToolTip and leaves it accepted, even for a widget without a tooltip, where it shows nothing. Qt takes an accepted request as a shown tip and lets tips in the next two seconds skip the pause. That is why crossing a plain control makes the picture's tip appear at once. Each new request after a rest also calls showText or showHint again, so the tip moves with the pointer and its hide pause starts over. I will ignore the event every time, while still returning true. I will also remember the control whose tip showed in m_tippedControl, and clear it only on that control's Leave, so a later request inside the same control shows nothing.

Ignoring the event has a cost: Qt hands the unaccepted request on to each parent at the same global position. So I keep the last requested widget and its position. Any ancestor of that widget asked at the same point counts as passed on and is skipped, so it cannot show its own tip. The tests, which drive real pointer moves, should pin down two things: after crossing a plain control, the picture's tip still waits at least the hint pause; and during a stay with small moves, the tip hides after its hide pause and shows only once.